When a request hands body bytes to data callbacks as they arrive, each read is copied into a freshly allocated chunk for the main thread. On large downloads this means an allocation and a copy per read. That work should go away, and every callback must still see exactly its own bytes.

Today handleBytesAvailable reads into one shared _readBuffer, grown only when a read needs more than it holds. When data callbacks are set, deliver builds a new shared Data from those bytes, so every read allocates and copies. For the straight case, with callbacks set and no inflating, I want to read directly into the Data that goes to the main thread. I can't reuse a single buffer for this, because several chunks can be in flight to the main thread at once. Instead, the main thread hands each chunk back after passOnReceivedData has seen it as a const reference. That goes into a small pool guarded by a leaf mutex, and takeChunk reuses a pooled chunk without clearing it. The inflated path and the file path keep the shared buffer.

There are some edge cases. A read of zero or fewer bytes has to return the chunk to the pool. A short read means resizing the chunk down, which clears nothing. markAsFinished must empty the pool so the buffers aren't held afterwards. Probably giveBackChunk should also drop a chunk that comes back after the request has finished. The test should run two requests at once while the main thread stalls, covering full reads and short chunked reads. It should check that each body arrives byte-exact and that the largest chunk stays within bounds.